Every log statement in the DNS manager, resolver and request code is wrapped in its own "if not quiet" check, so the same two-line guard appears dozens of times. It is easy to forget the guard on a new message, or to fold it into another condition where it reads as though it belongs to that condition. I want one uniform way to write a log line that a quiet object suppresses entirely, at every level. What gets logged and when must stay exactly the same, and the DNS classes should read more cleanly.

Right now each object in the DNS code (manager, resolver, request) carries a `quiet` flag, and every `LOG_DEBUG`, `LOG_INFO`, `LOG_WARN` and `LOG_ERROR` call sits under an `if (!quiet)`. The rule that a quiet object writes nothing at any level is never stated anywhere. It only exists as a habit repeated at each call site. In the request constructor the habit has already drifted: the guard is folded into `if (rc != 0 && !quiet)`, which mixes an error condition with a logging policy. Nothing enforces the guard, so the next message someone adds may simply leave it out.

I want the rule to live in one place, next to the existing `LOG_*` macros in the logging header. The plan is a `TOVALI_QLOG(quiet, level, name, ...)` wrapper with per-level forms `QLOG_ERROR`, `QLOG_WARN`, `QLOG_INFO` and `QLOG_DEBUG`. Each takes the flag first and expands to `if (!(quiet)) TOVALI_LOG(...)` inside a `do { } while (0)`. The do/while makes the expansion a single statement, so it behaves correctly as the body of an unbraced `if` or before an `else`. The parentheses around `quiet` keep an expression argument from binding wrongly to the `!`.

I prefer a macro here to a helper function, which would be the obvious alternative. With a function, the format arguments (the `c_str()` calls and casts) would be evaluated even when the object is quiet, which differs from today. It could also interfere with whatever source-location capture `TOVALI_LOG` does, which I should check. The macro keeps evaluation lazy, exactly as the hand-written guard does. I'm also not pushing the quiet state into the logger itself. It is per-object state, and the logger has no way to know which object is calling.

The behaviour has to come out identical. Each replacement keeps the same level, the same format string and the same arguments; only the line wrapping changes. In the request constructor I split the combined check into `if (rc != 0)` followed by a `QLOG_ERROR`, which gives the same result. In the manager constructor, `quiet` refers to the same thing it did before, because the expression is unchanged and merely moved into the macro argument. The `CREATE` and `DELETE` lines keep their levels: info in the manager, debug in the resolver and request. Messages inside loops, such as the deny-IP filtering and expiry logs, still fire once per item as before.

The edits cover this file (constructor, destructor, deny-list filtering and expiry, local hosts, deny IP add and remove, cache clearing), the request source and the resolver source, plus the header that defines the new macros. Any other call site still using the old pattern should be converted as well, so that no hand-written guards remain in the DNS code. It would also be worth grepping for `!quiet` near `LOG_` to be sure none are missed.

For tests, I'd like a check that a manager and resolver built quiet produce no log output across a full resolve. That run should include cache hits, local hosts, deny-IP filtering down to empty, and cache clearing. The same run with logging on should produce the same messages at the same levels as today. A compile-level check should use a `QLOG_*` as the unbraced body of an `if` with an `else`, to pin down the single-statement expansion.